Repairing a whole file is slower and hungrier than it needs to be. Step undoing and redoing only works on UTF-32, so every file is first copied out of UTF-8, worked on, and copied back. The file's text should be recoded as the UTF-8 it already is, with no such copy. The result must match the character route exactly, for every pair of pages and for every character each page can produce. Undoing a step and doing it again must still give the file back unchanged. Input that is not well-formed UTF-8 must be recognised reliably before any of this runs.

Today UndoStep and DoStep take a std::u32string_view and return an optional std::u32string. For a whole file, that means decoding all of it to UTF-32, running each step, and encoding again. The surrounding code is already moving toward working on UTF-8 directly. There is a ForEachChar helper that walks UTF-8 with a fast two-byte path, and LetterKinds is being made to accept either kind of text. Replacement characters are counted with a plain find for "\uFFFD" on the UTF-8, and LinearCost folds the trigram pass into its pair loop. So I am adding UTF-8 versions of both step operations to the header, plus a validator and an ASCII check, since the direct path assumes well-formed input.

I am not writing new page tables for the UTF-8 path. Its results are defined by the existing character path, and the test compares the two directly. For every writer page from 0 and every reader page from 1, both paths must agree on whether a step applies at all. Where it does, the UTF-8 result must equal the UTF-32 result once converted. The round trip must also hold: doing a step on the undone UTF-8 gives back the original bytes. The header promises this because every page maps bytes to characters one to one, with an undefined byte standing for the C1 or Latin-1 character of its value. The test is what pins that promise down.

The inputs need to reach every byte each page can produce. For each page from 1 on, I decode all 256 byte values through DecodeText and use the result as a text. I add one mixed line: Cyrillic, an emoji outside the BMP, Latin with an accent, the euro sign, ™, a CJK character and the C1 character U+0098. Together these exercise two-, three- and four-byte sequences, characters a page cannot encode (where both paths must report failure the same way), and the C1 case the one-to-one rule depends on.

The validator is meant to check eight bytes at a time where it can, and that is where faults can hide. The test builds a text of Cyrillic letters, each two bytes, after a prefix of zero, two or three letters so that block alignment shifts. It then inserts each bad sequence at every even offset from 0 to 16. The bad sequences are overlong forms, a surrogate, a value past U+10FFFF, the F5 lead byte, a cut lead byte, a cut after a whole letter, a lone continuation byte, and a lead byte followed by ASCII. Each must be rejected wherever it lands.

The good cases matter just as much. The empty string, plain ASCII, runs of Cyrillic, the euro and an emoji, and U+10FFFF itself as the top of the range must all pass. IsAscii gets one plain line that passes and the same line with an é that fails. The detector changes in the other files, ReadsAsWords and the new replacement-character count, probably still need their own tests.